The private-group check, which asks whether a group belongs to one user alone, needs a test for the case where the user database cannot be read to its end. If one entry in /etc/passwd is larger than the check will read, the check has not seen every user. It should then answer that the group is not the user's alone, rather than treat the unread remainder as empty. The existing table-driven test gives every case the same user database, so this situation cannot be expressed, and a lax answer here would go unnoticed.

The PrivateGroups test writes one passwd and one group file into a temp dir. It forks a child, enters a mount namespace of the child's own, and bind-mounts both files over /etc/passwd and /etc/group. It then asks group_is_users_alone for each case and sends 'y' or 'n' back through a pipe. Every case sees the same databases. That is the gap: an oversize passwd entry in the common file would turn every answer to 'n' and spoil the other cases. I also want to check that the walk inside group_is_users_alone really stops short on such an entry and answers "not alone". The case only makes sense if the walk's read limit is about 1 MiB, which is what the case name assumes, so that limit needs a look.

I'll give each case an optional extra text, more_users, defaulting to empty, which is appended to the common passwd. Before the fork, every case that has extra text gets its own file, passwd-<index>. In the child, such a case is bind-mounted over /etc/passwd just for its own question and unmounted right after, so the common bind shows again for the next case. The failures get distinct exit codes, 2 for the mount and 3 for the umount, so the parent can tell them apart from a write failure (1) or setup failure (126). I prefer this to a separate test because a separate test would repeat the whole namespace, fork and pipe setup for one answer. The per-case mount keeps the table as the single place where cases live. I'll also update the header comment to say that a case may add users past every user the others read.

The new case reuses ann's group 5001 and uid 5001, which the first case answers 'y'. The huge entry is "huge", with uid and gid 5007 and a gecos field of (1<<20)+1 'g' characters. Because 5007 matches nothing the case asks about, a 'n' can only come from the walk being cut short, not from a real second member. Putting it at the end keeps every user that any other case depends on ahead of it.

The test should pin this down: the same group and user that answer "alone" with the plain database answer "not alone" once an unreadable entry follows. The ordinary cases must keep their answers, which the per-case mount and unmount preserve. The string member with a default initializer leaves the existing aggregate initializers unchanged.